The control gallery sheet shows panels, group boxes, track bars, page controls and the status bar, but it has no entry for the side channel, the sliding pane the main window uses for its menu. That leaves no quick way to check how it looks when collapsed or popped open, or docked on the left versus the right edge, without running the full app. The gallery should gain a side channel section, placed after page controls and before the status bar. It should show both alignments in both the collapsed and the pinned-open state, so that regressions in its look are easy to spot.

Today AddAllRows walks a fixed list of per-control row builders: panels, group boxes, track bars, page controls, then the status bar. Each builder adds a section and a few rows, and each row gets a lambda that builds the control inside a TGalleryCell. The helpers follow a common shape, for example MakePageControl. They create the control parented to the cell, call cell.Dress on it, configure it and return a reference. The side channel has no builder, so it never shows up. The header that declares the row builders needs a matching AddSideChannelRows declaration, and this file needs to include SUISideChannel.h.

I'll add a MakeSideChannel helper that takes the cell, a TsuiSideChannelAlign and a pinnedOpen flag. It sets the caption to "Menu" and the width to 75, and puts an inside label in the channel with MakeInsideLabel, like the main window's menu pane. One helper with parameters beats four near-copies, and it follows how the other Make* helpers are written. To show the open state without hovering, I set SetStayOn(true) and then call PopOut with TMotion::Quick. Pinning alone probably wouldn't expand it right away, and the quick motion should avoid showing a half-finished slide in a static gallery. That assumption about PopOut still needs a look in the control's code.

There are four rows, each 60 high: left collapsed, left pinned open, right collapsed, right pinned open. The open width of 75 has to fit in the cell, and the right-aligned cases need to dock to the cell's right edge rather than the window's, since the channel is parented to the cell. A check should confirm that AddAllRows now yields the "Side channel" section between page controls and the status bar. It should also confirm that the pinned rows come up expanded and the collapsed ones do not.